When a line in a loaded file is not a valid pair of numbers, the error text is wrong. With a space separator it reads as separated by "a space", with the words in quotes. With any separator other than a space it always names ";", even when that is not the character in use. The message should name the real separator so users can fix their file.

In ReadLinePairs, pairForm is built once with Format and a single argument. That argument is the literal "a space" when the separator is ' ', and ";" otherwise. The template wraps the argument in double quotes, so the space case prints the words "a space" inside quotes, which reads as if those characters were the separator. Any other separator a caller passes is misreported as a semicolon, because the actual character is never used.

I plan to handle the space case on its own as a fixed sentence with no quotes. Every other case goes through Format with std::string(1, separator), so the quoted character is always the one actually in use. Only the text of pairForm changes; how it is used in the per-line error reporting should stay as it is. Tests should check the exact message for a bad line in a space-separated input and in a semicolon-separated input. If any caller uses another separator, a test should also confirm that character appears in the quotes.